The simulated camera and driver rely on comments to say which mutex guards which state. The compiler never checks those comments, so an accessor that reads a field without taking the lock builds cleanly and only shows up later as a flaky race in a test. Locking across the project should be checked at build time, with the sim camera included.

The simulator also hands out raw SimCamera pointers to callers. A camera that is detached while a test still holds one of these pointers leaves that pointer dangling. Handing out shared ownership would fix this.

Behaviour should otherwise stay the same.

Every entry point on SimCamera::Impl takes `std::lock_guard lock(mutex)`: Command, TakeReply, OpenGeneration, Reachable, Unplug, Replug, Detach and AfterRequest. The public SimCamera accessors do the same on `impl_->mutex`. The "Locked" helpers (QueueReadRepliesLocked, InternalTemperatureLocked, SetFrameRateLocked, PatternGainLocked) are only correct because each caller already holds the lock, and nothing states or checks that. A plain std::mutex carries no capability annotations, so clang's thread-safety analysis has no data to work with.

The wider move is to replace std::mutex and std::lock_guard with an annotated Mutex and a scoped MutexLock from platform/mutex.h. The same swap is being made in the driver, the clock, the code store, the thermo table and the SDK exchange lock. In this file that means changing every lock site to `MutexLock lock(...)`. The RAII behaviour stays identical: each lock is taken at the same point and released at the end of the same scope. UnplugAfterRequests keeps its inner block, so the lock is released before it calls impl_->Unplug(). Unplug locks the same mutex again, so the release has to stay, or the non-recursive mutex would deadlock.

I am choosing the annotated wrapper over std::scoped_lock or over simply tidying the comments. Those options improve nothing that can be checked. The driver already shows the pattern this file should follow: its members carry GUARDED_BY(mutex) and Find carries EXCLUDES(mutex). The lock sites here only compile against the new type if the Impl's `mutex` member becomes a Mutex. That member is probably declared in sim/sim_camera_impl.h, so that header has to change along with this file. While I am there, the fields should get GUARDED_BY annotations and the Locked helpers REQUIRES(mutex), so the analysis actually proves something. Those header edits still need a look.

The const accessors are one edge case. They lock `impl_->mutex` through a unique_ptr from const methods. This works today because the pointer does not propagate const, and the wrapper should behave the same. The analysis also has to see `impl_->mutex` as the same capability as the member annotated inside Impl. I expect it does, but I want to confirm that with no warnings. The other edge case is in the driver: Attach and camera() now return std::shared_ptr<SimCamera>. Unplug and Replug hold that shared_ptr while they call into impl(), so a concurrent Detach can no longer free the camera underneath them. Callers of the pointer-returning API in tests probably need updating, and that needs a check.

None of this should change runtime behaviour, so the existing sim camera tests are the main guard. The build also needs to run with -Wthread-safety (probably only under clang) and produce no warnings. That confirms every guarded field is touched under its lock.

On tests, one test should keep a shared_ptr from Attach, detach the slot, and then call plugged() or frames_delivered() on the retained camera. That must be well-defined, and plugged() should report false. A second test should cover UnplugAfterRequests(0): it should leave plugged() false without deadlocking, which pins down the scoped release before Unplug. A concurrent stress test of Command against the register setters, run under a thread sanitizer, would catch any lock that went missing during the swap.